The user-agent text gets its control-character check in two places: once when network settings are read, and once, written separately, for the --user-agent command-line option. The two could drift apart. Both should follow a single rule for what a user agent may not contain, since it goes into a request header.

Today hasControlCharacter sits in the anonymous namespace of the network settings source. checkNetwork uses it to drop a user_agent holding anything below 0x20 or equal to 0x7f. The CLI's networkOverrides keeps its own static QRegularExpression with the same character class. The two agree now, but nothing ties them together. I am making the settings helper public rather than exposing the regex, because the loop is cheaper, it already has a caller, and it fits next to NetworkSettings. I move the function out of the anonymous namespace and declare it in the header with a comment saying why a line break matters. The CLI includes net/NetworkSettings.h and calls it. The inline comments about headers become redundant.

The CLI still checks for a trimmed-empty value first and still stores the trimmed text. A test should feed a tab, a newline, DEL and an ordinary string through both paths and expect the same verdicts.